When a read, write or sync on an open file fails, or a mapping, stat or attribute change fails, the POSIX file layer returns failure but does not record why. Callers that word the error from the thread's last recorded failure then show a stale or generic message instead of "read-only", "I/O error" or "missing". Every such failure should record its kind, errno and path.

Separately, many renames into one directory each wait for their own directory sync. It should be possible to make the renames first and then sync the directory once.

Today the POSIX env has a `recordFailure` helper below `PosixFile`. It reads errno and stores it with `setLastFileFailure`. It is used for open, lock, unlink, rename, mkdir and the directory sync. `PosixFile` holds only a descriptor, so `readAt`, `writeAt` and `sync` cannot say which path failed, and they record nothing. The same is true of a failed `mmap` in the mapping path, a failed `stat` in `fileSize` and `clearAttributes`, and a failed `chmod`. Any message built from the last failure after one of these is reporting something older. The held-file test expects distinct messages for read-only, write error and missing folder, so the kind has to be right at each failing call.

I'll give `PosixFile` its path and pass it from `openRead`, `openReadWrite` and `createNew`. The helper moves above the class, since the class now needs it, and I'll rename it `failed`. It takes the error as a parameter that defaults to errno. The default is evaluated at the call, so errno is captured before a later `close` can overwrite it. It still returns false, so one-liners like `x == 0 || failed(path)` keep working. In `writeAt` I record the failure even when a partial count is returned, because the caller may treat a short write as an error. In the mapping path I call `failed` before `::close(fd)` so the mmap errno survives.

In `openExclusive`, the directory case records EISDIR only through the assignment buried inside the condition. I'd rather pass EISDIR explicitly when the file is a directory and otherwise pass errno. Then a lock held by another process still records EWOULDBLOCK, which maps to `inUse`, and the record no longer depends on that side effect.

For batched renames, the `Env` interface gains `renameUnsynced` and `syncDirectory`. Their defaults fall back to `renameFile` and to doing nothing, which is correct for an env whose renames are durable on return. On POSIX, `renameUnsynced` is a plain `::rename` that records against the target name. `syncDirectory` maps "" to "." and opens and fsyncs that directory, recording failures against it. Rather than keep two copies of the open/fsync code, `syncDirectoryOf` stops being static. It takes everything up to and including the last slash, or "." when there is none, and calls `syncDirectory`. `PosixEnv` is final, so that virtual call lands on its own implementation.

Other code has to follow. `EnvWrapper` forwards both new calls. The test `HoldingEnv` must refuse `renameUnsynced` on held names the way it refuses `renameFile`. `PowerCutEnv` needs new event kinds, with an unsynced rename counted as on disk only after a sync of its target's directory. Before that, the cut mode decides whether it survives. Probably any other wrapper envs should be checked to see whether they intercept renames too.

The tests should pin down that read-only, I/O-error and missing-folder failures each produce their own message, which only works if the kind is recorded at the failing call. A failed write or sync on an open file should leave its own path and errno as the last failure. For the power-cut model, an unsynced rename should be undone by a `dropAll` cut before its directory sync and kept after it.